The main window's source file has become hard to work in. It mixes the form's setup and menus with two unrelated jobs: where the window sits on screen when it loads and closes, and how Open, Recompare, the recent-files menu and the refresh after a comparison behave. A change to either means scrolling through all the rest. I want each of those jobs in its own source file, so the main file keeps only the form itself. The program must behave exactly as it does now: same placement, same comparison flow, same menu states, same trace names.

Today the main window's file holds, besides Form_Load, closeEvent and the menu wiring, a whole placement block and a whole comparison block. The placement block is ApplyPlacement, SetOuterGeometry, ApplyPendingPlacement and RecordPlacement, plus the kDesignedWidth and kDesignedHeight constants in the anonymous namespace. In the code I am moving, only ApplyPlacement uses those two constants. The comparison block is SetComparing, CompareAFile, SelectAndCompareFiles, RefreshAfterComparison, the mnuFileOpen, mnuFileRecompare and mnuFileMRU click handlers, cmdViewFiles_Click, SetMRUCaptions and UpdateMRUList. The two blocks share nothing with each other, and neither needs to sit next to the form's construction.

I will keep every one of these as a member of frmMain and move its definition into another translation unit, rather than turning it into a free function. They reach private state: comparing_, the shown file, base and extension names, pendingOuter_, maximiseWhenFramed_, metrics_, host_ and ctx_. As members they can still do that without the header changing, and the callers in the main file keep calling them as before. The bodies move verbatim, so the behaviour stays the same. That covers the try/catch in CompareAFile that turns comparing off again before rethrowing. It covers restoring the shown names when a comparison fails while an earlier one is still on screen. It also covers CurrentProc going back to the procedure that was shown before when Open or an MRU pick does not compare.

The new comparison file needs QCoreApplication for the processEvents call, plus Pipeline.h for dualis::CompareAFile and RecentFiles.h for the MRU helpers, alongside frmMain.h. SetMRUCaptions and UpdateMRUList probably belong at the end of that file, since they serve the recent-files menu. The placement functions, together with the two designed-size constants, go into their own file. It will need QScreen and QGuiApplication, std::optional for the pending outer geometry, and std::exchange for maximiseWhenFramed_. The constants can stay in an anonymous namespace there, because nothing else in the main file reads them.

EnableMenuItems stays in the main file. SetComparing calls it across files, which is fine for a member. I still need to check which includes the main file keeps. QScreen, QGuiApplication, QCoreApplication, optional and utility may now be unused there, but Form_Load, closeEvent or other remaining code might still use some of them, so I will check before dropping any. The build configuration also has to list the new source files, or the linker will report the moved members as missing.

One edge to watch: the anonymous-namespace helper AddItem stays behind, and none of the moved code calls it. If any moved body had used it, I would have to duplicate it or give it a shared home. As far as I can tell none does. Everything from Form_Load down through the placement calls and closeEvent's recording of the window's position just links against the members now defined elsewhere.

Because nothing should change in behaviour, the tests should be the existing ones, passing untouched. They should check that a failed or cancelled Open keeps the earlier comparison, its file names and CurrentProc. They should check that Recompare stays disabled while a comparison runs and re-enables afterwards only if files are compared. They should check that an MRU entry whose file is missing shows a message and compares nothing. On the placement side, they should check that a stored normal placement is restored, fitted to the available screen. They should check that a too-small or centred placement falls back to the designed size, centred. And they should check that a maximised window maximises only once the frame is known, when the frame arrives late.